The pointer-mapping unit test pins one exact pixel for a scaled 640 x 480 window, which ties it to rounding details of the scaling and makes it brittle whenever those details change. Where a window's point lands is better judged by the end-to-end menu clicks and the full-screen test. The unit test should check only that a zero-height window maps nothing and leaves the point untouched.

Right now the MapPointer test runs a two-row table through map_pointer and compares a std::make_tuple of the result and both outputs. One row sends the last pixel of a 640 x 480 window, (639, 479), and expects it to map to (1676, 1077). That number follows from how the window is scaled onto the centred 1920 x 1080 area and how it rounds. It tells a reader little and breaks as soon as the arithmetic is tuned. The other row, a 1920-wide window with zero height, is the real contract: map_pointer returns false and leaves the outputs alone. Placement of points is already exercised by e2e_menu.sh's clicks and by the full-screen test further down the file, so I'll point the comment at those and not keep a second, narrower copy of the geometry here.

With one case left, the table and the loop are just noise. I'll turn it into a plain test, renamed so it says what it checks. It calls map_pointer(10, 10, 1920, 0, ...) with px and py preset to 7 and 8, expects false, and compares the pair (7, 8) with the outputs, with a message saying the point moved. Since I'm using std::make_pair and no longer std::make_tuple, the include changes from tuple to utility. The edge case that matters is that the outputs are untouched on failure. Presetting them to distinctive values is what catches a version that writes zeros or a partial result.